Reading a termbase currently copies every term/translation/note pair of an entry into a buffer and only then passes them to the sink when the outermost entry ends. Nearly all entries have no entries nested inside them, so this copying is wasted work and memory on large termbases. Pairs from a standalone outermost entry should go straight to the sink. Nested entries must still deliver their pairs in the order the entries began. Stopping when the sink returns false must behave as before.

Today endEntry pops the finished entry and builds its pairs: each source term gets the first translation, then each further translation gets the first source term, all with the chosen note. Every pair is copied into slots_[entry.slot] as owned strings. Once entryCount_ reaches zero, the loop walks slots 0 through slotCount_ - 1 and feeds the sink while going_ holds, then resets slotCount_. That buffering exists only so that pairs from nested entries come out in the order the entries began, not the order they ended. For the common case, an outermost entry with a single slot, the buffer just adds allocations and copies.

I can tell that case inside endEntry: after the decrement, entryCount_ == 0 and slotCount_ == 1 mean this is the outermost entry and nothing was nested in it. I'll compute that as alone and route both pair loops through one small lambda. When alone, it calls sink_ directly and folds the result into going_ (going_ = going_ && sink_(...)), so a sink that has refused gets no more calls. Otherwise it pushes owned copies into the slot as before. Since the direct path needs no ownership, firstTranslation can become a string_view into entry.terms[1][0] instead of a copied string. It must stay valid for the duration of the calls, and the entry is not modified while they run. The flush loop then skips itself when alone, because that slot was never filled.

Edge cases: an entry with no source terms gives nothing in either path. A nested layout must keep its order, including the outer entry's own pairs. A sink returning false partway through must stop delivery on both paths. Tests should compare the sink's call sequence for flat and nested termbases, and cover early stopping.